The spreadsheet reader (CSV, XLSX and our own HTML-based XLS) sits inside the members import code and pulls in user-facing message types. Other parts of the program should be able to read a sheet file without depending on member import or on the dialog wording.

Today readSheetFile, readCsv, readHtmlSheet, SheetFile, SheetRows and SheetError all live in members/sheet_import_read.h in namespace members. That header also declares sheetProblem, which turns a SheetError into Italian platform::Problem text. So anything that wants to read rows has to include platform/problem.h and take on the members namespace. I want to move the reader into its own sheets/sheet_read.h under namespace sheets. I also want to move sheetProblem into the members import header, because the messages speak of importing, and that belongs to the import window and not to the reader.

I'll keep sheetProblem's text and mapping exactly as it is. I'll add a using sheets::SheetRows in the members import header so checkSheet and matchColumns still compile. Callers need a look: the import dialog's openSheet, the benchmark, this round-trip test and the reader's own tests all have to qualify names with sheets::. The tests should still show that our own exports read back with error None and that every column in the first row is matched.